The hover readouts on the waveform and spectrum plots report a sample or frequency bin that does not line up with the column under the cursor. The waveform truncates from the pixel's left edge, while the spectrum rounds from that edge, so the two are inconsistent. Both should report the sample or bin nearest the middle of the hovered column.

At present `waveformReadout` computes the index as `x * n / width` and truncates it through an `int32_t` cast. That picks the sample at or before the left edge of the pixel column. `spectrumReadout` takes the same left-edge position but passes it through `std::lround`, so it rounds to the nearest bin. The two plots therefore use different rules, and neither is centred on the column: a pixel covers the span from x to x+1, and both readouts treat it as the single point x. I want one rule for both. I will take the column centre, `(at.x() + 0.5)`, scale it by `n` or `Nbins` over the widget width, and round it with `std::lround`. Adding 0.5 also makes the sum a double, so the division stays floating-point.

The existing `std::clamp` still matters. Near the right edge the rounded value can reach `n` or `Nbins`, and the clamp brings it back to the last valid index. The existing guards on empty data and points outside the rect stay as they are. I still need to check that this mapping matches how the plots draw samples to columns. Otherwise the readout could sit one sample off from the trace, for example when `n` equals the width and half values round upward. A test should pin down the index reported at the first and last columns. It should cover widths smaller than, equal to, and larger than the sample count, and confirm the result never leaves the range from 0 to n−1.